A stereographic fisheye camera (projection_type 3) is currently accepted with any field of view up to 360 degrees. Near 360 the projection blows up, and the backends can render visibly different images for the same camera. Such requests should fail with a clear error, with the allowed range stated in both the message and the documented sensor parameters.

Today check_sensor gives fisheye sensors the general (0, 360] range. Only the orthographic fisheye is narrowed further, to (0, 180]. A stereographic lens maps image radius r to the angle 2 atan(2 r T), where T = tan(fov / 4). At 360 degrees T is infinite and the lens edge sits at infinity. Just below that, T is roughly 229 / (360 − fov), so it grows without bound. The fov in radians is a float, and the backends' conversions may leave it one ulp apart. That perturbs T by about 1.2e-7 T of itself and moves ray angles by up to as much. At 359 degrees this stays under 3e-5 rad. At 359.9999 it reaches about 40 %, and the images diverge. So the trouble is that 360 is allowed at all, and the values just below it are equally unusable.

I will add a separate clause next to the orthographic one, keyed on kStereographic, rejecting fov above 359. I'll name that bound as a constant so the comment and the check share one number. I considered capping at something looser, but 359 is a round value where the error is clearly negligible. The error message follows the orthographic one in form. The set_sensor docstring also has to list (0, 359] for stereographic. Tests should show that 359 is accepted, that 359.5 and 360 are rejected with the message naming projection_type 3, and that the equisolid and equidistant fisheyes still accept 360.